Each claim or settle statement against the PostgreSQL pool is prepared afresh on every call. That costs extra round trips per take and holds the take rate down. Repeated statements should reuse their preparation for the life of the connection. The race report should also show the rate with the server restart time left out.

Today `takeValue` and `settleInOneStatement` build a new QSqlQuery from `connection.query()` each time and call `run`, which prepares, binds and executes the SQL. In PostgreSQL a fresh prepare costs three round trips before any rows come back, against one for a statement that is already prepared. Each take pays that on every attempt, including the locked-row retries. So I am giving `PoolConnection` a map from the SQL text to an owned, forward-only QSqlQuery. A new `runPrepared` prepares a statement once, then on each call finishes it, binds the values by position and executes it. It returns the live query for the caller to read and finish, or null with `error`. A failed prepare is erased from the map so that a later call retries it. The statements belong to the database connection, so `close` must clear the map before the connection is closed. Otherwise the queries would be left on a dead connection after a reconnect.

Callers now get a pointer instead of a value, so they must call `finish` themselves, even when they read no rows, as in settle. A test should check that a reused statement gets its new bindings and still holds exactly once through a server restart. In the race harness I am timing the restart and printing a second rate with those seconds taken out, so the result reflects a server that stays up.